Saving and loading traffic stats gets slow and memory-hungry once a profile has built up about a week of history. That is tens of megabytes of JSON and hundreds of thousands of history points. Today the save path builds the entire JSON text in memory before writing any of it, and the loader grows its history lists one element at a time. Saving should write the text out as it is produced, with flat memory use. Loading should avoid repeated list growth. The file format, the validation rules and the result of `encode_traffic_stats` must not change.

At present `save_traffic_stats` calls `encode_traffic_stats` and gets back a single `std::string` holding the whole record. It then loops `::write` over it. For a week of bandwidth and domain-access history, that string is tens of megabytes. The page faults from allocating and filling it likely cost more than the write. On the read side, `read_document` starts from an empty `TrafficStats` and appends points, so each history vector reallocates and copies many times as it grows to half a million entries. Separately, this file has its own UTF-8 decoder in `utf8_sequence` and its own encoder in `put_utf8`. I'd rather take both from a shared utf8 module and include its header than keep private copies.

For saving, I could write a second encoder that talks to the fd directly, but then the JSON layout would exist twice. Instead I'll turn the body of the encoder into a template `encode_into(out, s, drain)` and have `encode_traffic_stats` call it with a drain that always returns true, keeping its output byte-for-byte the same. The four repeated loops that write comma-separated items collapse into one `put_items` helper, which calls `drain(out)` after each element. The save path passes a drain that does nothing until the buffer reaches 1 MiB, then writes it all and clears it. The buffer is reserved a little past that limit, so it should rarely reallocate. I'll also raise the per-element reserve estimate for domain-access entries in `encode_traffic_stats`.

Error handling has to survive the move into a lambda. `write_all` retries on EINTR, stores errno in `write_error` on any other failure, and returns false. `put_items` and `encode_into` stop on the first false. After the encode, whatever is left in the buffer is flushed. On failure, `fail(write_error)` still closes the fd and unlinks the temp file, and the fdatasync and rename steps stay as they are.

For loading, when the input is over 1 MiB I'll count occurrences of `"timestamp"` and `"domain"` with `memmem` and reserve up front. Scanning the buffer is much cheaper than repeated regrowth. The counts are approximate. Every entry in the domains map also has a `"domain"` key, and string values can contain either token. So the domain-access reservation is an upper bound. The bandwidth reservation, timestamps minus domain keys plus 4096 slack, can fall short when the domains map is very large. In that case the vector just grows as usual, so correctness doesn't depend on the estimate. After parsing, I'll call `shrink_to_fit` only when capacity exceeds twice the size plus 1024, to avoid a pointless copy in the common case. `min` guards the subtraction against going negative. I also need to check that `memmem` is declared in this file's includes.

Replacing the UTF-8 code must not change what gets accepted. I need to confirm that `utf8::decode` returns the sequence length, or 0 on failure. It should also reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, just as the current checks do. `utf8::append` must produce the same bytes for code points built from `\u` escapes, including surrogate pairs.

Tests should check that the file written by `save_traffic_stats` is identical to the output of `encode_traffic_stats` for a record larger than several chunks. A round trip of a large record through save and load should give equal histories. A record with many domains and few bandwidth points would exercise a short bandwidth reservation. Existing invalid-UTF-8 and escape cases should still fail or pass exactly as before. A write failure, for example on a full filesystem if that can be simulated, should leave no temp file behind.